The sensor tiles on the Sensors tab say "1 probes · Peak 72.4°" when a reading comes from a single probe. In English that plural is wrong and looks careless on a screen people check often. The tile should say "1 probe" for a single probe and keep "probes" for any other count, such as "4 probes". This should hold before and after resetting peaks, and when the reading has no number. The Simplified Chinese text has no singular or plural form, so it should stay as it is and still show the right count.

SensorTile::detailText builds its line from the shown reading's sampleCount, the stored peak (or the current value when no peak is stored), and a one-decimal peak text. The English half always joins the count with " probes · Peak ", whatever the count is. The Chinese half uses " 个底层探针 · 峰值 ", which has no number marking. The fix belongs only in the English branch: choose " probe · Peak " when sampleCount is exactly 1 and " probes · Peak " otherwise, and pass the Chinese string to l10n().t as it is now.

I could route this through a general plural helper, but the only English phrase that needs it here is this one, and a plain check on sampleCount == 1 is enough. It also keeps the Chinese branch untouched. Zero probes would still read "0 probes", which is correct English. A count of 1 with a non-finite reading should read "1 probe · Peak --°", because the peak falls back to the value and the formatter shows dashes.

In the tests, the existing expectations for "1 probes" become "1 probe", both in the peak-reset test and in the no-number test. A singular-only check would miss a branch that always prints "probe", so the reset test should also publish a cpu_peak reading with sampleCount set to 4, alongside the other readings, and expect "4 probes · Peak 58.1°". After switching the language to zhHans, the Chinese text should show the new count, "4 个底层探针 · 峰值 58.1°". That confirms the count follows the latest published reading and that the language switch still picks the Chinese form.